The program's own message box ignores Escape completely, even when it offers a Cancel button. Users expect Escape to cancel. A very long explanation can also make the box taller than the screen, which pushes its buttons out of reach. Escape should answer Cancel wherever Cancel is offered and do nothing otherwise. Over-long text should scroll so the box and its buttons stay on screen.

Today winMsgBOX overrides reject() with an empty body, so Escape is swallowed, and closeEvent ignores closing. The only way out is a button. I make reject() look through the three button codes for Cancel, which is code 2, on a button that is not hidden, and click it. Going through the button keeps Results and pb_Action as the single path for every answer. Boxes without a visible Cancel, such as Ok, Yes/No or Abort/Retry/Ignore, still ignore Escape, and the window still has no close box. The existing default-button test has to change, because it currently asserts that Escape never closes the box.

For tall text I put lbl_EXPLAIN inside a frameless QScrollArea with a vertical scrollbar, hidden unless needed. Show_It sizes it to the height the screen leaves, keeping kScreenMargin free. Tests should override the screen size, check that the area is visible and the last line can be reached, and check Escape's result for each set of buttons.